Comparing a topic or provision across the states is slow. Every candidate that a search pass returns is loaded from the index and has its heading and text case-folded again, only to be scored, and most are then dropped. The first comparison after indexing also stalls the interface while word statistics are gathered. Comparisons should feel immediate.

Today `compareTopic` and `compareProvision` take a `WordStatistics` built from every heading and text. Separately, `collect` calls `index.provision(r.id)` for every ranked hit and scores it with `pieceStrength` over `foldCase(p.heading)` and `foldCase(p.text)`. It then keeps only candidates at or above `kMinMatchScore` and truncates each state to `kMaxCandidates`. Most of those reads and folds are wasted. The statistics are built lazily on the UI thread when `statistics()` is first called.

I'll have these declarations take a `ProvisionCorpus` from `SearchIndex::provisionCorpus`. It holds each provision's folded heading and text by id, along with the word statistics. Scoring then works by id from memory, and `collect` reads from the index only the top `kMaxCandidates` per state. If one of those reads fails, `collect` returns false. An id missing from the corpus scores 0. `SearchService` builds the corpus on the indexing thread and installs it only if the generation still matches. Tests should check that the ranking and scores match the old behaviour.